When the media module refuses to load because a folder above it belongs to another user, the failure message can advise moving the program and its lib folder to a place owned by this user or root. Nothing checks that this advice works. If someone follows it exactly, by moving bin and lib into a new folder of their own (a lib that is a link moves as the link), the fault should be gone and the module should load. Advice that does not cure the fault is worse than none, so this needs to hold for plain layouts and for a lib that is a link.

The tests around here already build small install trees in a temporary folder. They copy the test binary to top/bin/app and the built module into a lib folder, then run the copy with runCopy and read its reported "failure" and "loaded" values. QtMediaPassedOverTest, parameterised over kPassedOverCases, is one such suite. What none of them do is act on the advice the failure text gives. They check that the text names the other user's folder, and that is where they stop.

I want a test that takes the failure message at its word. It should reproduce the fault, confirm the text says "<folder> belongs to user <name>", and, when that sentence is followed by the move advice (kMove), carry it out. Then it runs the program again from its new place. After the move the failure must no longer mention that folder as belonging to someone, and "loaded" must be non-empty.

Some layouts may get a different piece of advice. Perhaps the other user's folder is reached only through a link that a move would not leave behind. So the test cannot demand the move advice every time. When the advice is something else, it returns early without a verdict. When the move advice is given, it must cure the fault. This pins down the part that matters: the move advice is only given where moving helps. I would rather state it that way than force one advice per case, since which advice fits is the checker's decision, and it still needs a look in the code that composes the message.

Two layouts cover the interesting ground. In the first, the install folder "top" itself belongs to another user, and moving bin and lib out of it should leave no foreign folder above the module. In the second, top/lib is a symlink to elsewhere/modules, and "elsewhere" belongs to another user. I move the directories with ::rename so that a symlinked lib moves as the link itself, exactly as a user running mv would. The link then still points into the foreign folder. So this case checks that the message either gives the move advice only when the move will actually end the fault, or gives other advice. The other files in this change probably adjust that decision.

For edge cases, giving a folder to another user needs chown, so the test skips through cannotRun(Needs::Root) when not root. I use uid and gid 65534 and build the expected text with userName(65534) rather than hard-coding a name. The temporary folder's path is made canonical first, because the checker probably reports resolved paths and a /tmp that is itself a link would break the text match. The move target "moved" is created with makeFolders under the same canonical base, so it belongs to the running user.

The structure follows the neighbouring suite: a MoveAwayCase with a name, an optional link target, and the folder to hand to another user, plus a PrintTo for readable output. It is instantiated as "Advice" with case names taken from the struct. Each ASSERT on a run's exit code prints the child's stdout and stderr, so a failure shows what the program said. Beyond whatever makes the move advice accurate in the link case, this test needs nothing else.